Logging in to a GroupWise caching mailbox takes time that grows with the size of the post office file. A mailbox of a few thousand messages is tens of megabytes, and the login seems to work through all of it before anything else happens. That holds whether the password is right or wrong. A login should read only what it needs, the user and the folder tree, so that a large mailbox opens as fast as a small one. Damage checks that must look at the whole file belong later, when the folders are actually walked.

From what the damage tests used to expect, opening a post office runs SQLite's own check of the file. Whatever damage it finds is noted once at the login. That check reads every page of the file, so its cost is the whole file, probably tens of megabytes for a mailbox with a few thousand messages, paid on every login. It is paid even when the password is rejected, since the file has to be open before the user can be looked up. The login only needs the user row and the folder tree, so this is waste that grows with the mailbox.

I could keep the check and make it cheaper or run it in the background. But it is still a full read on a path the user waits on, and a background read competes with the first transfers. Instead I want the login to stop scanning the file and let damage come out where it is met. An index that disagrees with its table should hide nothing, and it gets noted at the next walk of the tree. Overflow damage to message bodies shows up where those large values are read. The damage tests in the other files move their expectations that way. After the login, the noted damage is empty, and the lost-folder note moves to after a walk of the tree.

Timing is a poor measure of reading less, so I want a test that counts bytes. I use common::testing::BytesReadSoFar before and after OpenMailbox with a "/pc-" path to the folder. I build two mailboxes with PostOfficeBuilder, one user "u" with password "p" and an Inbox. One holds 10 messages and the other 4,000, each with an 8,000-character body. I first assert that the large store file is over 30,000,000 bytes, so a full read could not pass unnoticed. Then I compare the two logins: the large one must read less than the small one's count plus 64 KB. Equality would be wrong, because the larger file's B-trees are probably a level deeper, so a page or two more per look-up is fair. 64 KB is a few pages of slack and far below any whole-file read.

The wrong password is the edge case I care about. A failed login must not fall back to some search that walks the file. So the test runs both "p" and "wrong" and checks two things. The login should go through only for "p", where a com::DispatchException means it did not. Both mailboxes should agree on the outcome. The same byte bound applies in both cases.

Beyond the login itself, I still need to check where the folder tree reads the message tables. If counting a folder's items at login touches every message row, the large mailbox would blow the bound even with the file check gone. The lost-folder and index-damage notes also need a home at the tree walk so nothing is dropped silently. I should also confirm that BytesReadSoFar counts reads made through SQLite's file layer. If it does not, the test would pass trivially.